Flushing output on a POSIX port does not reliably discard what the write thread is already sending. Once the thread has taken a block from the output buffer, the rest of that block is dropped only if the driver happens to be full when the flush arrives. Otherwise bytes written before the flush can still reach the line after it. A flush can also be mistaken as applying to data written after it. After an output flush, no byte written before it should go out, and bytes written after it must all be sent. A dispatcher restart must not inherit a previous run's wake-ups or pending flushes.

Today the write thread sleeps on two events, OutputEvent and OutFlushEvent, through TRivuEvent::WaitAny. On output, WriteSerial takes the whole ring buffer into Block under OutLock, wakes WaitTxSent waiters, and writes. Once a block is taken, the flush is looked at in only one place: when Write returns 0 and the thread polls Fd with KillFd_ and FlushFd_. If a flush arrives while writes keep making progress, the remainder of the block goes out anyway. The OutFlushEvent check also cannot tell whether the flush came before or after the block was taken. A flush that landed just before the take, with fresh data written after it, can cause that fresh data to be dropped. AcknowledgeFlush only copies FlushRequests_ into FlushAcks_, so nothing on the write side purges the driver at the moment the block is abandoned.

The cause is that a block carries no record of which flush it belongs to. I'll have the dispatcher hand out a ticket with each block: TakeOutput moves the buffer into Block and reads FlushRequests_ under the same OutLock that FlushCom changes it under. That makes the take and any flush strictly ordered. In WriteBlock, FlushedSince(Ticket) is checked before every write, not only on a stall. When it is true, the thread stops and calls CompleteFlush(Fd), which purges the driver's queue and acknowledges. Dropping first and purging afterwards means no byte of a flushed block can be handed to the driver after the purge. When no block is in hand, the loop checks FlushPending first and completes the flush straight away.

I could keep the two events and just add the ticket, since the code already has both. But every wake path would then need to be mirrored twice. SetKillThreads already has to Set OutputEvent, and CloseCom has to Set OutFlushEvent, only because the thread sleeps on events rather than the descriptor. One wake descriptor, WriteWakeFd_, replacing FlushFd_, can serve queued output, flushes and the end. WaitWriteWork polls it, with Fd when the driver is full or with -1 when idle. So the extra Set calls in SetKillThreads and CloseCom go away.

There are some edge cases. If the descriptor has stale readiness from a previous run, a new write thread could act on an old kill or flush. StartDispatcher should therefore drain KillFd_ and WriteWakeFd_ and set FlushAcks_ to FlushRequests_ before launching threads. WaitWriteWork with -1 never returns HungUp for the device, so the idle branch ignores its result. Fd is now read once at thread start rather than before every write. That should be fine if the thread never outlives the open handle, but it still needs a look. Stopping() is still checked inside the write loop, so a close does not wait for a full block.

The threads currently reach private members through friend declarations: KillFd_, ReadMutex_, ModemLinesOk_, Queue. I'll drop the friends and give them narrow accessors: KillFd(), LockRead() returning a unique_lock, ModemLinesSupported(), and the queue accessor GetQueue(), which the base dispatcher probably needs to provide. The thread header changes WriteSerial to WriteBlock(int Fd, uint64_t Ticket). Include paths move under serial/posix, serial/errors and serial/dispatcher in step with the header moves.

A test should stall a pty by not reading its far side, write a large block, flush, then write a marker. The far side must then see no pre-flush bytes after the marker begins, and must see the marker intact. A second case flushes with nothing in hand and expects prompt acknowledgement. A third stops and restarts the dispatcher after a flush and a kill, and checks that the new write thread still sends.